The processing chain runs each stereo channel separately, one float or double at a time: the band saturator, the crossover sections, the biquads and the arctangent. We want the two channels computed side by side in one vector register, so the per-sample work roughly halves. Each channel's output must stay bit for bit what the scalar path gives today, because the processing is built to be reproducible across compilers and platforms.

This header defines only DoublePair and BothHalves right now. The steps I want to share between one channel and a pair are templates over the value type: Biquad::Step, Crossover::Section, SumClean and SumArctangent, and AtanKernel. They already use +, -, * and / on the value, and those work on vector types unchanged. Four operations are spelled differently for a pair. The first is rounding to float, which is a static_cast on a scalar but __builtin_convertvector on a vector. The second is widening back to double. The third is fabs. The fourth is a select, since a vector comparison yields an int64 mask rather than a bool. So I add FloatPair, PairMask, ToFloats and ToDoubles, plus overloads named RoundToFloat, Widen, Magnitude and Select. Overload resolution then picks the right spelling, and each step is written once instead of being copied with vector intrinsics.

Magnitude on a pair has to match std::fabs exactly, including on -0.0 and NaN. Comparisons or negation would get those wrong, so I clear the sign bit with an AND against INT64_MAX on the reinterpreted bits. Select on a pair relies on the vector ternary, which needs a mask as wide as the element. That is why PairMask uses 64-bit lanes. The header now needs <cmath> and <cstdint>. Tests should run random inputs, including negative zero, NaN, infinities and the atan range edges, through the scalar and pair paths and compare the results bit for bit, half by half.